The full-check benchmark keeps its own copy of the benchmark institution id and its own small wrapper around a plain SQLite handle on the database file, which it uses for the "floor" measurements. Another benchmark needs the same id and the same raw handle, and copying them again would let the two drift apart, for example measuring different institutions or opening the file differently. I want both benchmarks to draw the institution id and the raw handle from one shared place. The timings and what each floor measures must stay exactly as they are today.

Today the benchmark sets `kInstitution` to 1230000 in its anonymous namespace. It passes that id to `GenerateInstitution`, `ExecErrorListCommand`, `CheckSheetsTableRules` and `ListSheetsToCheck`, and binds it in every floor query. Next to it sits `RawDatabase`. Its constructor opens `databaseFilePath()` read-write with `sqlite3_open_v2`, its destructor closes the handle, `get()` hands the handle out, and `tables(where)` lists the `tablanev` entries of `tablak` that match a condition, ordered by `poz`. The two floors, `rewriteDerivedRowsFloor` and `readDataRowsFloor`, use nothing else from it.

I'm moving the id and the handle into a shared benchmark support header, so other benchmarks open the file the same way and build the same institution. The shared wrapper exposes the handle as `db()`, so every `raw.get()` becomes `raw.db()`. The id becomes `kBenchInstitution`. Before I delete the local constant I still need to check that the shared one really is 1230000. If it isn't, the generated institution changes and the timings stop being comparable with earlier runs.

I'm not taking the `tables` method into the shared wrapper. It is a query on `tablak` with a raw condition string spliced into the SQL, and only this benchmark's floors use it. Leaving it here as a free function, `tableNames(raw, where)`, keeps the shared class down to owning a connection. The function body stays the same: same prepared statement, same ordering by `poz`, same finalize. Both callers pass fixed literals, `szerk = 2` and the `a0[1-4]t[0-9][0-9]` GLOB, so splicing the condition in is no more exposed than it was before. A method on the wrapper would also have been fine. It just would push a `tablak`-specific helper onto every user of the header.

The edge cases are few. The wrapper opens and closes the file per use, the same as before. The floors take it by const reference, and `db()` must be callable on a const object, as `get()` was. The `Institution` fixture still sets the messages, generates the institution and installs `RecalculateDerivedTables` in the same order. I also have to check that nothing else in this file still refers to `kInstitution` or `get()`.

Other code changes alongside this. `updateSheetRow` loses its `RowUpdate` mode. The comment calls the old mode "WhenChanged" and says it "leaves a row alone that already holds every value", and that skip now always applies. Its callers in the totals writer and in `CarryOverTableValues` simply drop the argument. Any caller that relied on the default `Always` now also skips unchanged rows, so those callers probably still need a look. For this benchmark the change matters because the full check runs `recalculateDerivedTables`. That work may now write fewer rows than `rewriteDerivedRowsFloor`, which still rewrites every derived row, and the floor remains a fair upper bound on writes.

Nothing here should change behaviour, so the test is that the benchmark still builds and reports the same shape of numbers. The behavioural change is pinned elsewhere: a roll-up test adds an update trigger on `a02t22` and expects no writes on a second roll-up over an unchanged sub-tree, while the save is still stamped in `mentve`. It then changes one source value and expects only row 15 to be rewritten.